Several SFTP window tests each fill in the login page for the loopback sshd by hand: known-hosts file, host, port, the current user's name, an empty password. These copies can drift apart and clutter the tests. That setup should live in one shared place so every test logs in the same way.

Right now the trainer SFTP test and the other SFTP window tests repeat the same block. It sets Connection().KnownHostsFile, sets the host to sftp://127.0.0.1, the port from server.Port(), the user from getpwuid(getuid()) (sshd lets in only its own user), and clears the password. That is why each test file pulls in pwd.h and unistd.h. I'll move this into a shared header with a helper that takes the tool or form, the server and the known-hosts path. The trainer test has a `tool` and the others have a `form`, so the helper probably has to accept whatever exposes Connection() and LoginPage(), maybe as a template. Each call site then becomes one line, and the POSIX includes go away here.

The drop test builds its known-hosts path inline, so the parameter should take a filesystem path, not a string. Its login page is probably a member reference, and that still needs a look. The order of steps matters. Writing known_hosts, calling Open() and the rest still happen before filling the login, exactly as now. While I'm at it, the random-byte generators copied into the lane tests go into a shared test-files header too. The existing tests themselves cover this: they must still connect unchanged.